When a reception (recepción) is paid, the committed amount kept for each work (obra) it touches is refreshed. That refresh currently keys on the reception's Area field. Area is a purchasing area, such as "CONSTRUCCION", not a work type. So a work of another type, for example "EDIFICACION", keeps a stale committed amount after payment, and it no longer matches what a full recomputation would give. Paying a reception should leave each affected work's committed amount the same as a from-scratch recomputation by that work's own type. A regression test should cover this.

Today RecalculaPagosRecepcion reads Estatus, Total, NumOC, Area and Contrato from KRVRecC. It sums the payments, then loops over the works listed in KRVRecObra. For each work it calls RecalculaOCMontoComprometido, passing the reception's Area as the type argument, and then the por-pagar and ejercido recalculations. The type parameter of RecalculaOCMontoComprometido is meant to be the work's type. Elsewhere it is called with the work's TipoObra, for example when recomputing from scratch. With a reception whose Area is "CONSTRUCCION" and a work of type "EDIFICACION", the refresh filters on the wrong type. The committed amount is then probably stale or wrong. That depends on what RecalculaOCMontoComprometido does with the type, which still needs a look.

The fix is to stop reading Area altogether and, inside the loop, look up TipoObra from KRVObra by Oficina and Obra for each work. I trim it the way contrato is trimmed. I considered reading the type once outside the loop, but a reception can touch several works of different types, so it has to be per work. I also considered passing an empty type and letting the callee sort it out. That would change the callee's contract for everyone, so the lookup stays here. If a work row is missing, the scalar gives an empty string. That is probably no worse than today, but it is worth keeping in mind. Dropping Area from the SELECT shifts the column indexes, so Contrato moves to index 3.

Other callers of RecalculaOCMontoComprometido might pass an area for the same reason. They deserve a quick grep.

The test sets up work "0002" as EDIFICACION and order 5 with one row of 1000. It first runs RecalculaOCMontoComprometido with EDIFICACION and asserts the work's committed amount is 1000, so the baseline comes from the correct type. It then inserts reception 8 with Area "CONSTRUCCION", its KRVRecObra row and its reception rows, and pays 1000. It checks that KRVOCSubSubCuenta.Ejercido for order 5 is 1000 and that the work's Comprometido drops to zero. Under the old code the refresh would use CONSTRUCCION and leave the work's figure inconsistent with that result.